In the find view, search only runs when text is typed into the name, country, language or tag fields, or when a field is cleared. Pasting, or voice control and other assistive tools that set a field's whole text, change the field without a new search. Any text change should trigger the usual search.

Each of the four fields restarts `m_debounce` on `textEdited`, and Return calls `searchNow`. `textEdited` only fires for edits the line edit treats as user typing. That is why a separate `textChanged` lambda already exists, but it only restarts the timer when the text becomes empty, to cover the clear button. Text set as a whole, for example through the accessibility interface's `setText` on `QAccessible::Value`, probably doesn't count as an edit. When it isn't empty, nothing schedules a search.

The simplest fix is to connect `textChanged` straight to the debounce timer's `start` and drop both the `textEdited` connection and the empty-text lambda. `textChanged` also fires on typing, so typed input still debounces exactly as before, and the clear button is still covered. I need to check that nothing sets these fields programmatically, such as restoring saved filters. If something does, it would now trigger an extra search.

A test should set each field's value through its accessible interface. It should then check that exactly one more search reaches the directory and that the query carries that text under the right key.